The action factory tests spread each check across several separate assertions, which makes them longer than they need to be and in one place risks a crash rather than a clean failure. In the nested-scene depth test, the first level fetched by index is dereferenced before anyone checks that it exists. I want these tests tightened so each fact about an action or nested scene sits in one assertion. A missing action should fail the test instead of crashing it, and a failed creation should stop the test before its actions are rendered. Coverage should stay the same.

Three tests in ActionFactoryTest need attention. In the first, the failed sound and pip actions are checked in two steps. An ASSERT_TRUE checks that both exist, then an EXPECT_FALSE checks that neither is created and that the sound has no sample. After that, the test sets a channel value and renders both. If one of them had been created after all, the EXPECT would only record the failure, and the rendering would still run against a live action. That is not what the test means to exercise. I will fold the created and sample conditions into the single ASSERT_TRUE, so the test stops before any render.

The nested-scene test checks that the nested scene points back at the system in its own EXPECT_EQ, next to a combined EXPECT_TRUE that covers the missing-camera message and the empty message boxes. That equality is one more plain condition, so it can join the same EXPECT_TRUE. The texture cache comparison stays a separate EXPECT_EQ, because a vector comparison is worth its printed diff on failure.

The depth test is where there is a real flaw. The loop starts from Particles(3) and reads level->created on the first pass without a null check. Inside the loop, only the pointer fetched from the nested scene's first object is asserted non-null. I will move the null check to the top of the loop, as part of the ASSERT_TRUE on level && level->created. That covers the initial pointer as well as each one fetched on the way down, and the separate ASSERT_TRUE after the fetch goes away. Because the last fetched level is no longer asserted inside the loop, the final EXPECT_TRUE must test level before it reads !level->created, or a missing ninth action would crash there.

What the tests must still pin down does not change. Failed creations stay attached and uncreated. The nested scene shares the system. Eight levels load and the ninth is refused with the "s8.lws" message. The depth, kept in the streamed message, still identifies which level failed.